A typed article code and a code read from a scale label should be looked up and added to the sale the same way, including the "not found" message and how database errors are reported. Today each path does this separately, so their behaviour can drift apart.

Right now `enterCode` checks for an empty code and for `kMaxCodeLength`, then calls `BuscarArticulo` inside a try block and returns `kNoEncontrado` when nothing matches. `LeerCodigoBalanza` repeats that lookup itself. It has its own `DbError` catch that puts `e.fullText()` into the message, and it then calls `AgregarArticulo` outside any try. The two copies already differ in structure. Whatever `enterCode` does after the lookup, probably adding inside the same try, is not guaranteed on the scale path.

I'll move the lookup, the add and the `DbError` handling into one private member. `enterCode` keeps its input validation and calls it. The scale path calls it with the decoded code and quantity. The helper is declared in the header under `private` with a short comment. I'm not pushing the label path through `enterCode` itself. That would run the typed-input checks and their messages on a decoded label code, which is a behaviour change I don't want.

The scale result assigns only its `Result` part, so an `aviso` set for unknown prefixes should survive a failed lookup. A test should pin that down. It should also cover the not-found message and a database error on both paths, and a successful add from a label using the decoded quantity.